The latency mode of the benchmark reports only the CPU time the GUI thread spends per capture. Work done by the preview, worker and save threads goes uncounted, so the true cost of a capture on a machine of its own stays hidden. Wall time does not help, because it changes with the load on the test machine. The latency summary should also report the median CPU time that all of the program's threads spend per capture.

In latency mode the loop reads `threadCpuMs()` before calling `trigger()` and again once the new list item appears. It pushes the difference into `guiCpu`, next to the wall time in `total` and the heartbeat's blocked and longest figures. `threadCpuMs` is hard-wired to `CLOCK_THREAD_CPUTIME_ID`, so it only sees the calling GUI thread. Anything pushed to other threads is invisible, so a change that moves work off the GUI thread looks free even when it costs the same or more in total. I want a second number that is load-independent like the first but covers the whole process.

The simplest way is to give `threadCpuMs` an optional clock argument that defaults to the thread clock, so every existing caller keeps its behaviour. I then pass `CLOCK_PROCESS_CPUTIME_ID` here. A separate helper would repeat the same timespec-to-ms arithmetic. I take both start readings together just before `trigger()` and the process reading right after the GUI-thread one, then collect it in `allCpu` and print its median with the other summary lines. There is a caveat. Save threads that are still running after the list item appears are probably only partly counted, because the window ends when the item shows up. The process clock also includes whatever else the program does in that window, such as Qt's own threads.